Computing the power curve in streamed blocks has no test showing that it matches computing the whole range at once. Block edges can split averaging windows and plot columns, so a mistake there would quietly change the displayed curve. I want a guarantee that feeding the samples in blocks of any size gives exactly the same reduced points as the whole-range computation. This should hold for tiny, moderate and very large windows, including windows longer than the range, and for a range that does not start or end on a round sample.

In `PowerCurveStream::consume`, deciding which blocks can be finished is a loop. Starting at `nextBlock`, it advances `end` while block `end` exists and `min(n, (end + 2) * w) <= available`, meaning block b needs powers up to `(b + 2) w` or the end. That condition can be answered directly. Before the last power has arrived, block b is ready when `(b + 2) w <= available`, so the exclusive end is `available / w - 1`. That needs guarding to 0 when `available / w < 2` and capping at `blocks`. Once `available >= n`, the `min` lets every block through, so `end` is simply `blocks`. I take the larger of this and `nextBlock` so the value never moves backwards. This should give the same answer as the loop without stepping block by block, and I'd rather avoid another loop that walks blocks.

Because this rewrites bounds arithmetic, the real protection is a test that compares the stream with the reference. The reference is `powerCurve` over the whole range, fed into a `CurveEnvelope` with 333 columns, then `result(false)`. The stream gets the same samples in random block lengths, with caps of 1<<20, 997 and 3. A cap of 3 forces many calls where `available / w` is below 2 or where a block edge cuts a window. I offset the range by 37 samples at the start and 11 at the end so that nothing lines up with zero. The seeded generator makes the data reproducible, with short bursts every 5000 samples.

The windows are 1, 2, 100, 1001, 19000 and 30000. Windows 1 and 2 test the small-`w` arithmetic, including the `w / 2 - 1` offset. 30000 is longer than the range, and whatever the stream does there must match what the whole-range `powerCurve` does. I compare `x` and `y` exactly, not approximately, and check that `sourcePoints` equals the sample count.